A water cannon should move cleanly with whatever holds it, such as a fountain on a loose prop stored in a growing list. Today its nozzle splash lives inside the cannon, so moving the cannon also moves the emitter itself. The splash should survive that move and still render.

Right now WaterCannon keeps its nozzle splash in a std::optional<WaterSplashEmitter>. The first input that has kNozzleSplash set and a jetLength of at least 16 builds it in place. Because the emitter sits inline, moving a cannon moves the emitter too. That probably matters now that fountains on loose props are pushed into the `loose` vector and carried through reallocation. The rendering side also needs to reach the fountain's cannon, so the fountain's member is now called `cannon` and PropDynamics::render uses that name.

I want the cannon to own the emitter through a std::unique_ptr and create it with make_unique. Then the emitter keeps a stable address while the cannon moves. One option is handing the emitter to the particle registry, but that would leave ownership split from the holder, so I keep it owned by the cannon and say so in a comment. The cannon still has no splash when jetLength is below 16, and later inputs only update its position. The test should check that splash is nullptr at length 15 and non-null at 16 with a liveCount of 1.